A TImage's picture has to survive being saved to a form file and loaded back. The about form is getting an image, so this is no longer optional. Nothing checks today that a bitmap or an icon is written into the form text under its kind, or that it comes back as the same kind with the same pixels. Nothing checks that an empty picture writes nothing, or that bad picture data is refused with a read error rather than loading half a form. I want this behaviour covered by a test so it stays fixed.

TPicture already stores itself through DefineProperties as a binary "Data" property. The property is written only when Graphic_ is set and not Empty(). ReadData reads a length byte and a class name and accepts only the TBitmap or TIcon names. Any other name raises EInvalidGraphic. It then creates the graphic, lets it read its own data, and frees it if that throws. SetGraphic and LoadFromFile each repeat the same try, free and rethrow block around a fresh graphic before calling Replace.

The about form now publishes an Image1 field, and its initialization registers TImage. From now on a real form depends on this path, so I want it pinned and the code tidied. I'm folding the three copies of create, fill, free-on-throw and Replace into one private template, Take, which receives the new graphic and a loader callable. A template fits better than a virtual helper, because each caller passes a different small lambda: Assign, LoadFromFile, or ReadData from the stream.

I'm keeping the explicit bitmap-or-icon check. The other option would be to look the name up in the class registry, but that would let a form file name any registered class as a picture. The error message now includes the offending name. WriteData no longer checks for a null graphic. It relies on the stored condition that DefineProperties passes, so this is worth a second look. I'm also moving ReadData and WriteData next to the other private helpers and rewording the header comment.

The test builds a TForm that owns a TImage from form text. For each case it either leaves the picture empty, loads the sample into the Bitmap, or loads an ARGB32 copy into the Icon. It then writes the form back to text. When the picture is empty, "Picture.Data = {" must not appear at all. Otherwise it finds the first hex digit after that 16-character marker. The bytes there must be the expected kind prefix followed by the PNG signature.

After reading the text back, the graphic must have the same ClassName and the same pixels. The pixels are compared as RGB32 so the icon's alpha channel doesn't matter. Two corruptions must fail with EReadError: an unknown kind name followed by PNG data, and a known kind whose data is not a picture. The second one exercises the path where Take frees the graphic. The reader presumably wraps the EInvalidGraphic, or the graphic's own failure, as EReadError. The test pins that contract.